When opening the virtual channel, the address variable is looked up in the environment twice: once to test it and once to use it. The value that gets used should be the same one that was checked, and an empty value should still count as unset.

Right now `set` calls `std::getenv` and reports whether the value is non-null and non-empty. `openVirtualChannel` calls `set(virtualChannelVariable)` and then calls `std::getenv` again to pass the raw pointer to `openSocketChannel`. The test and the use are separate lookups, so in principle they can disagree. The second call also passes its result on without the null check that `set` does. I'd rather have one helper that returns the value as a `std::string_view`, with an empty view when the variable is missing. Callers then test `.empty()` and reuse the same value. That keeps the current rule that a set-but-empty variable counts as unset, and the `XRDP_SESSION` check stays equivalent.

Returning a view instead of a `std::string` avoids a copy. The view points into the process environment, though, so it only stays valid while nothing modifies that variable. `openSocketChannel` should probably copy anything it keeps. Its parameter has to accept a `string_view`, because a view does not convert implicitly to `std::string`, so its signature still needs a look. Tests should pin down three things. An unset or empty address falls through to the xrdp path. A non-empty address reaches `openSocketChannel` unchanged. An empty `XRDP_SESSION` yields `nullptr`.